An echo tag that arrives as UTF-8 can be misread if its bytes also happen to be valid in the old OEM page. RU.СССР is one example: read as CP866, its bytes spell "RU.РЎРЎРЎР" followed by a no-break space. Such an area can end up filed, shown or answered under the wrong tag, and its CP866 twin becomes indistinguishable from it. Each area should be judged once, by its bytes, as a raw UTF-8 tag or not. That judgement should be kept with the area and respected on every later load. Areas saved before the judgement existed must keep their existing file names.

When an area is loaded from the registry, it comes back with the name and the stored file name from the packed record, the length at offset 276 and the bytes from 277. The file name is mapped and the type is bounded. Nothing records whether the tag is UTF-8. That answer has to be guessed each time from bytes that may be ambiguous, and the guess can change when the rule changes. An area whose tag once looked CP866 could be re-read as UTF-8 on a later start, or the reverse. The tosser, the settings adoption and the reply builder all need one stable answer, and twins like the CP866 RU.ТЕСТ and its UTF-8 form must stay apart.

I would rather store the verdict than make the byte heuristic smarter. I will keep a "RawTag" integer in the area's registry section. If it is missing, CreateFromRegistry judges the tag once by its bytes, sets RawTag on the area and writes 0 or 1 back. If it is present, the stored value wins, even when the bytes would suggest otherwise. A stored 0 on the RU.СССР bytes therefore means the CP866 tag "RU.РЎРЎРЎР" and not raw UTF-8. Judging never renames files: an area saved under the file name an earlier rule gave, such as "RU.РЎРЎРЎР" plus the no-break space, keeps that name.

The existing file-name and type table in this test gains a stored value (-1 for none) and an expected flag. Before each case it deletes or writes RawTag. The cases pin four things. A UTF-8 RU.СССР with nothing stored is judged raw. A CP1251 RU.ТЕСТ with nothing stored is not. A stored 0 on UTF-8 bytes gives not-raw. A stored 1 gives raw. After each load, the registry must hold 1 or 0 to match the flag. The tosser, adoption and combo-box code probably need to honour the flag as well, which is why their tests add twins and reply AREA lines.